The system default scanner picked with "Set system default source..." is not saved when it is chosen. It lives in the shell's settings snapshot and reaches the program setup only when the shell settings are written. Until then, any other part of the program that reads the default scanner from the setup gets an old value, and a crash loses the choice. The default scanner should be stored as soon as it is set and read from the store each time. Going back to the default source from the menu must still last past a restart.

Today THost holds a reference to TShellSettings. DefaultSource and SetDefaultSource go through its twain_default_source field. ReadShellSettings fills that field from "TWAINDefaultSource" using a local ReadSourceName check, which rejects control characters and anything over 1024 characters. WriteShellSettings writes the field back only when it is not empty. "TWAINSource" is always written, even when empty, so that choosing the default source outlasts a restart. As a result the default scanner is a copy owned by the shell, and it is stored only when the shell settings are saved.

I want the default scanner to be one value in the program setup, read and written where it is used. THost will call ProgramSetup() and use ReadDefaultScanner and WriteDefaultScanner from the scanner settings header. The plausibility check moves there as ReadScannerName, so the shell settings and the scanner code apply the same rule. The other route would be to keep the shell field and flush the shell settings on every change. That still leaves two copies that can drift apart, so I am dropping twain_default_source from TShellSettings altogether. THost then no longer needs the settings reference and takes only the window.

ProgramSetup() can return null. In that case SetDefaultSource keeps the name in a member so the choice holds for this run. DefaultSource reads the setup whenever one exists and falls back to that member only when there is none. SetDefaultSource also updates the member when a setup exists. That costs nothing and keeps the two paths simple.

The menu source stays in TShellSettings. However, WriteShellSettings will now write "TWAINSource" only when it is not empty, like the other optional values. That would break the restart guarantee for going back to the default source, so the clear has to happen when the user makes that choice. I am adding a private ChooseDefaultSource to TAcquireCommands. It clears settings_.twain_source and, when a setup exists, writes an empty "TWAINSource" at once. Both the default menu item and SelectDefaultSource call it, replacing their bare clear(). The declaration goes in the header. The algorithm include leaves the shell settings source because it only served the moved check. Other readers of twain_default_source probably exist and still need a look so they stop using the removed field.

Tests should pin down several things. SetDefaultSource stores the name in the setup right away, and DefaultSource reflects a value written to the setup by someone else. Without a setup, the name is remembered in memory only. Choosing the default item or finishing SelectDefaultSource leaves "TWAINSource" empty in the setup. WriteShellSettings with an empty twain_source does not touch the key, while a non-empty one is written. The plausibility rule should still reject names with control characters or over the length limit, whether read for the menu source or for the default source.